Departments written by another tool sometimes carry blanks around their names, ASCII or full-width, and the same department can be stored in more than one spelling. The department choices then show odd or repeated entries, and a row holding only blanks shows up as an empty department. Each department should be offered once, trimmed as it reads, and a row of blanks should not be offered. This applies both to the company document's box and to the search. The name the clerk picks should be saved exactly as it was offered.

Right now the department list is probably filled straight from 部门表.部门名称, so ' 办公室　', '财务部 ' and ' ' each come back as separate entries. They keep their leading and trailing spaces, including the full-width 　, and the blank row shows up as an empty choice. Other windows are getting the same treatment for house types, building names and charge items, so departments should follow the same rule. Trim ASCII and full-width blanks, drop names that end up empty, and keep only the first occurrence of each name in the order it is read. The box then offers the trimmed name, and whatever the clerk picks is saved in that trimmed form. Stored rows are left as they are rather than rewritten.

DepartmentNames() should return the trimmed, deduplicated list. Both the search and TForm_companyfile_edit's DBComboBoxEh1 should be filled from it, so the two places cannot drift apart. I still need to check where the edit dialog fills its items today.

The test inserts padded and blank-only departments, then checks that DepartmentNames() gives {办公室, 财务部}. It also opens the edit dialog through bitbtn_editClick with a scripted modal handler and checks that the box's items match that list.